The tag command edits only bext.NAME and INFO.XXXX fields, so users have no way to write or remove the iXML or axml documents in a WAV file. Make `--set iXML=...`, `--set axml=...` and `--remove` work for both, storing the document exactly as given.

Right now KnownField accepts a bext field name or an INFO. prefix with exactly four more characters, and UnknownField rejects everything else with a hint that lists only those two forms. So a `--set iXML=...` is refused before the planner ever sees it. I plan to accept the exact names "iXML" and "axml", matched case-sensitively the way the chunk IDs are written, and not any looser prefix form, because each is one whole document rather than a family of fields. The error hint should also list them so users learn the new names.

The real work happens elsewhere. The edit builder needs to route these two names, keep only the last edit of each, refuse a NUL byte and oversized values, and remove the chunk when the value is empty. The read-back proof should compare document length. A test should cover a multi-megabyte non-ASCII iXML file, the NUL refusal, and a removal that leaves the file size unchanged.